When a node carries a very long comment, the RFC 5424 syslog messages Keelwatch sends for it can grow past what rsyslogd accepts in one piece. The collector then receives a cut-off or unparsable message, loses the message text, or sees it split. Confirmation messages also need a MSGID that a collector can match as a fixed text. The count should travel separately. Every forwarded message should stay within 2,048 bytes over both UDP and TCP. An over-long comment should be visibly shortened, and the header, the other parameters and the message text should arrive intact and parse correctly.

Today the RFC 5424 builder puts the node's comment into the structured data at whatever length it has. A comment of thousands of characters therefore produces a message far larger than rsyslogd takes whole. Over UDP the datagram is cut, and over TCP the frame is cut, so the closing bracket of the structured data and the MSG that follows are lost. Escaping makes this worse, because quotes and brackets in the comment grow in bytes, and so do multi-byte letters. The confirmation message probably also mixes its count into the MSGID, so a collector rule cannot match PROMISC_CONFIRMED as a fixed string.

I want the builder to take a byte budget, which `Rfc5424Datagram` now accepts as a maximum size. It should shorten only the comment, and only when the whole message would not fit, then append a visible mark before the closing quote and bracket. I prefer this to dropping the comment or truncating the finished byte string at the end. Dropping loses useful context. Cutting at the end breaks exactly the parts a collector needs: the SD closing, the MSG, and possibly a UTF-8 sequence or an escape pair. The count of a confirmation moves into its own `answers` parameter, and the MSGID stays PROMISC_CONFIRMED.

The edge cases are where the cut lands. If it falls inside an escaped character such as `\"` or `\]`, the structured data becomes malformed. That is why one comment ends with ` ["end"]` after 8,990 plain characters: the shortening has to occur before that tail and must leave no dangling backslash. A comment of 100,000 `ü` characters checks that no two-byte sequence is split. The result has to end in a whole `ü` followed by the mark. A short comment must come through unchanged, with no mark.

This test runs against the lab's real rsyslogd, once with UDP and once with TCP. With TCP the sender writes through a connection that is opened when the first message goes, so the whole test runs inside the scan namespace. I emit three events in a row: a promiscuous start, a confirmed verdict with 24 answers, and a test answer on the short comment. Formatting huge comments may eat up the event loop's turn, so I call `log.WritePendingEvents()`. Then I pump events until `sender.WaitingMessages()` reaches zero, and ask the lab for three received lines.

The received lines are split on `|`. Field 5 must be the MSGID: PROMISC_START for the first message and PROMISC_CONFIRMED, with no count, for the second. Field 6 is the structured data. For the first two messages it must end in the mark plus `"]`. For the confirmation it must contain `answers="24/24"`, and for the short comment it must end in `comment="short"]`. Field 7 must be the full message text, for example "PROMISC CONFIRMED 24/24". Every line must be at most 2,048 bytes in UTF-8, and the sender must print no "note" line, since an outage note would mean a send failed.

Elsewhere, the unit tests for the builder should pin down the same bound across comment lengths, vendor lengths, budgets and host lengths. They should check that the output is well-formed UTF-8 and that the mark appears exactly when the unbounded message would not fit. The exact confirmation datagram should be fixed with the count's total derived from `ConfirmationProbeCount`. The lab helpers also need a log file name for received RFC 5424 lines, which this test uses as "received5424.log".